The binary property list reader is too fragile. An offset table entry that is off by a byte, or off by a whole object, makes the strict read refuse the file, even though walking the objects from the header would find every one. A single text that is not valid UTF-8, or a single bad length inside one object, costs far more than the entry holding it.

The wanted behaviour:
- Such a file should read whole wherever its table can be set right.
- Damage inside one object should cost only the entries that hold it.
- The strict read, the in-memory salvage and the block-at-a-time file salvage should all agree.

Today `parsePropertyList` trusts the offset table as written. The damaged-table test expects it to refuse all three files: an offset past the file, a trailer of zeros, and a table place past the file. Only `salvagePropertyListDictionary` recovers every entry. That is fine for the zeroed trailer and the lost table position, because there is nothing sound to read from. An offset past the file is different. The objects are still laid out one after another from the header, so a walk over them can tell where each one starts. Refusing the whole file for one bad table word throws away a preferences file that is, in fact, intact.

The cause is that a table word is taken at face value. If it points past the file, or one byte into the previous object, or at the next object, the read either fails or builds the wrong value. I want the walk from the header to be the authority when the table disagrees with it. Each offset gets checked against where the walk says objects begin, and set right when it is off. Before building anything, read() should also check offsets against the values bound from `propertyListBounds()`, so that reaching an object past that bound counts as past the bounds no matter what the table claims. The alternative the code already suggests is to leave the strict read refusing and let salvage carry these files. That would make every caller take the salvage path for a file that is really whole. It would also leave the three readers disagreeing about the same bytes.

Damage inside an object is another matter. If a text's length marker is read as two bytes longer, the walk goes astray from that point, but the table does not. That entry should come back as some other text or not at all, and every other entry must stay exactly as it was. Text that is not UTF-8 should likewise cost only the entry holding it. When it is a key shared by every record, each record loses that key. When it is one record's field, only that record loses the field. When it is one item of a list inside a record, only that item drops and the list stays. The records and the history around them must survive. This matches the cycle change elsewhere, where a reference closing a cycle now costs the entry holding it rather than the file. Callers such as the persistent dictionary then keep the installation identity beside a damaged value.

Some edge cases need care:
- Offsets moved by -1 and +1 test landing mid-object.
- An offset moved by the object's own length points at the next object, or at the table itself for the last object. The walk must not mistake the table for an object.
- The loops cover references of one and two bytes, since the reference size changes where every object boundary falls.

The test should compute each object's length from the table itself, using the next offset or the table's position for the last object. It should rewrite the four-byte word in place. It should then require that the strict parse, the dictionary salvage and the file salvage written to disk all give back the full expected value. For the damaged-length case, it should find the `0x54` "1111" marker, turn it into `0x56`, and compare the result minus `IABTCF_PurposeConsents` against the expected value minus that key. For the damaged-text rows, it should assert that the text occurs exactly once and set its last byte to `0xFF`. The expected history is built by editing each record. The existing damaged-table test needs a per-row flag: only the past-the-file row now reads whole.

This needs `<functional>` for the record-editing callback and `<optional>` to compare parse results directly. The reader has to gain the walk and the per-entry refusals. The salvage's memory use probably needs a look too, since it now keeps more entries.